Today korvel-tool can decode, convert, list and thumbnail images, but it offers no file operations. Users want to copy or move files into a directory, choosing what happens on a name conflict (ask, skip, rename, replace or fail), and to send files to the trash. All of this should work from the command line.

The tool's main function dispatches on the first argument. It compares cmd against decode, convert, list and thumb and calls the matching korvel::tool::run* function with the remaining args. Any unknown word prints usage() and returns 2. So "copy", "move" and "trash" currently end up in usage. I'll declare runCopy, runMove and runTrash next to the other run* prototypes in the korvel::tool namespace, add one dispatch branch for each, and extend the usage text. Copy and move share a single usage line because they take the same --on-conflict ask|skip|rename|replace|fail option plus -o DIR. Trash takes only FILE... arguments.

The real behaviour lives in the implementations, which still need writing. Those are where argument parsing and conflict policy belong. Tests should check that each new command name reaches its handler and does not fall through to usage and exit status 2. They should also check that unknown commands still return 2, and that every conflict mode is parsed and enforced.